The simulated KLF310 card always reports the same factory application version in its module descriptor, even after an update has flashed a new application. It also has no notion of its per-channel curves. The card should report whatever application is currently installed and start out with flat factory curves. Update and curve-editing flows can then be exercised against the simulator.

Right now ModuleSpecificDescriptor takes only the module type. For a KLF310 it writes two fixed entries into the module-specific bytes: boot 1.3 dated 10/6/2008, and main 3.12 dated 4/11/2008. Every other type gets zeroed bytes. Since the main entry is hard-coded, a card whose application was re-flashed keeps showing the old version. The module state is gaining an optional flashed-application entry, which the state file persists as a "klf-application" line. So I'll pass that optional Entry into the function and encode it when present, falling back to the factory 3.12 entry otherwise. The boot entry stays fixed. Callers of ModuleSpecificDescriptor probably need updating to pass the module's stored application.

I also want a single definition of the factory curve bin: every roomLevel set to CurveBin::kZeroDbLevelCode. It seeds each KLF310 channel in SimUnit. The state writer compares against it to skip flat channels, so both sides must agree exactly. Tests should check that the descriptor reflects a flashed version, that the fallback still matches 3.12, and that flat curves round-trip without producing "klf-curve" lines.